When the graph conditions are confirmed, a chart that is zoomed keeps showing its zoomed range even if the user has just set a new scale for that axis. The chart should show a newly set scale as set and drop the zoom made on the old scale. An axis whose scale is unchanged should stay zoomed.

Today the presenter keeps `zoomedX_` and a per-chart `zoomedY_`. As far as the comment on `ModelChanged` says, only a new record or a restarted strip ends a zoom. Confirming the graph conditions probably reaches `ModelChanged` as a batch of changes. Nothing tells the presenter which scale a zoom was made on, so a zoom outlives a scale the user has just replaced. I will store the `AxisSettings` each zoom was taken from, in `zoomedFromX_` and `zoomedFromY_`, one per chart. In `ModelChanged` I compare them with the model's current axes and drop only the zooms whose scale differs. I prefer this to clearing every zoom on any configure, because that would throw away zooms on axes the user left untouched.

The zoom paths (wheel, keys, drags) have to record the current settings when a zoom starts. Reset has to keep working. The test should confirm again without changes and find both ranges unchanged. Then it changes one Y max and expects only that Y range to change while X stays zoomed. Then it changes the X max and expects `Zoomed()` to be false and the shown X axis to equal the model's.